The UI tests have become hard to read. Almost every expected string is wrapped in QStringLiteral, so long messages split across several lines. Each test file includes the same Qt widget headers, and several copy the same helpers for answering the option picker. The breach test also checks the eagle's message twice, once per bearer, with the whole sentence written out again. The tests should say the same things with less noise: plain string literals, no repeated includes, each expected message written once. A reader should be able to see at a glance what each assertion checks.

The breach tests wrap every expected message in QStringLiteral. That pushes most EXPECT_EQ calls onto two lines, and the message text itself sits at the end behind the wrapper. ProblemsText takes three lines to find a label by name and read its text. The file also includes QLabel itself. The sibling test files include QLineEdit, QComboBox, QTreeWidget and similar headers one by one, and two of them carry their own copy of the code that answers the option picker. The cause is simply that nothing shared supplies these, so each file repeats them. I want the shared fixture header to carry the common widget includes and the picker helpers. Each test file can then keep only what is particular to it.

For this file, that means dropping the QLabel include and writing plain literals. Comparing a QString with a const char* through EXPECT_EQ relies on QString's implicit conversion from ASCII. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target, or every one of these lines stops compiling. The same applies to findChild<QLabel*>("problemCount"), to view().Execute("Number of units", …), and to the list item text comparison. All the literals here are plain ASCII, so the conversion cannot change their meaning. QStringLiteral would only save a runtime conversion, and that does not matter in a test. I also need to check that the fixture header really brings in QLabel once the local include is gone. Otherwise the findChild call will fail on an incomplete type.

The eagle part needs more thought than a mechanical rewrite. Right now it loops over both bearers, shows each one, and asserts that the magic item button is red and carries the full "Legions eagle: carried by 2 units, at most 1" sentence, written out a second time. I would rather state that sentence once, in the tool tip check on the second bearer's list row. Then I show only the first bearer and assert that its button is WarningRed and that its Problem equals ToolTipOf(second). This ties the button's explanation to the list's explanation instead of to a second hand-written copy. If the wording changes, only one place needs editing, and a mismatch between the two surfaces still fails. The comment above the block has to say what is now checked: the first bearer's name and button are red, and the second's row says why. It should not keep claiming that both buttons are asserted.

The alternative was to keep the loop and only drop the wrapper. That would still repeat the sentence and check the second button's Problem against a literal. Comparing one surface against another says more about consistency with less text, so I prefer it. The cost is that the second bearer's button goes unchecked. I accept that because nameInBreach for the first and the tool tip for the second already show that both bearers are flagged. I should not read anything into the product's behaviour for the second button from this.

Nothing else in this file changes meaning. The legionaries and tribune tool tips, the count popup cell tool tip, the elephant mount Problem, the status bar counts ("2 problems", "1 problem", "No problems"), the undo step and the check-army dialog's single item keep the same expected text and the same order. Only the literal form and line wrapping differ.

The tests should still pin down the exact user-facing sentences, with the thousands separator in "2,000" and the singular "1 problem". They should also check that the item button's explanation matches the list's tool tip word for word, since that is the one relation this rewrite adds.